The AVI video source opens its input on its own, through a private file/memory byte source, apart from how every other reader gets its bytes via the reader picker's opened input. The result is two ways of reading files, each opened again. AVI should take the input the picker already opened, so there is one path for file and memory bytes.

Today AviVideoSource::open and open_memory both funnel into open_from, which takes a std::function that builds a ByteSource. That is either open_file_source(path) or memory_source(data, size), the two concrete ByteSource kinds. Meanwhile InputFile already wraps a descriptor, knows whether it is regular and its size, and does positioned reads. The picker opens a file once as an InputFile, and the AVI reader cannot reuse it. I want ByteSource to become a concrete class over an InputFile with its own read-ahead block. InputFile also needs to hold caller-owned bytes in memory. Then AviVideoSource gets an open(std::unique_ptr<InputFile>) entry point, and the std::function indirection and the <functional> include go away.

The path overload calls open_input_file and gives up unless it returns kOpened. A null path returns 0 first. open_memory rejects a null pointer with a nonzero size, and builds the InputFile with nothrow. The new open must reject a null or non-regular input, since the AVI reader needs reads at any offset and pipes or standard input cannot give that. The ByteSource allocation is nothrow too, so a null result has to fail cleanly inside open_stream. The reader tests need small helpers in place of memory_source and open_file_source. They should still check that the reader and the video source both open memory and file inputs, including the sparse file over 4 GiB.